Writing the ASN.1 record formats is incomplete. asn1 and asn1_stream output pass each record straight through, so a file can be written that the matching reader splits differently, or that ends inside an element. Opening either of them for output also fails when no block size is given, although only asn1_blk uses blocks. Every ASN.1 output format should accept only records that its reader gives back unchanged. A record it cannot write that way should be refused before any byte goes out, leaving the handle as it was. asn1_stream output with no delimiter given should work too.

Today `asn1_open` returns FIO_RC_BAD_SIZE for any ASN.1 format whose `blksize` is not positive, so asn1 and asn1_stream cannot be opened without a block size they never use. Only asn1_blk output walks the records, and it keeps that walk in seven loose `asn1_walk_*` fields on FioControl. `put_asn1_blk` copies those fields into a local `asn1::BerWalk` on every call and copies them back afterwards. The file's header comment says asn1 output goes out as undefined and asn1_stream output as delimited text. Neither path checks the bytes against what the readers do. On close, the only writer check is asn1_blk's `flush_block`. Closing an asn1 output says nothing about an element left open.

The cause is that the old walk only answered two questions: whether the bytes so far ended between elements of the outermost level, and where the outermost element began in the block. It knows nothing about the reader's record size, whether a definite element is cut into pieces, or whether end-of-contents octets are placed correctly. I will replace it with a richer walk that all three writers share. It becomes a single `BerWalk` struct in FioControl. It tracks levels of open elements and their ends, indefinite counts, and the range of record sizes that would read every record back the same. The loose fields and the copying in `put_asn1_blk` go away, and that function passes `fio->asn1_walk` directly.

For asn1 output I could keep the framing path and add a check there. Instead I will give asn1 its own `put_asn1`. It runs `walk_record` from the current walk into a local copy and writes the bytes only if the walk accepts the record. The walk is stored back only when the write succeeds. This makes a refused record, or a failed write, leave the handle exactly as it was. Mutating the walk in place would let a rejected record leave the state half-advanced.

For asn1_stream, `put_asn1_stream` checks the record with `stream_record` against `fio->delim[0]`, writes it, then writes one delimiter byte. The reader splits on `delim[0]`, which is the first delimiter byte in memory order and so the second byte of a two-byte delimiter. Writing exactly that one byte is what reads back cleanly. When no delimiter is given on a write open (`delim[3] == 0`), `asn1_open` sets it to 00 with a count of 1. The block-size check becomes asn1_blk only. An edge case: if the record bytes go out but the delimiter write fails, `rc` comes from that second `write_bytes`. I will confirm that error code is the one surfaced to the caller.

Close changes as well. The reader must not reach end of file inside an element. For asn1_blk, `close_blocks` takes over from `flush_block` and is given the walk, so it can refuse an unfinished element while still padding the last block. For asn1, `walk_closed` reports an element still open. Close for asn1_stream output stays without a check, since each record there stands alone. The read-side `close_check` branch keeps its meaning. It is only restructured under the new `writing(fio)` test. The header comment needs rewriting to describe the new split: readers, the record walk plus block writer, and the two direct writers. Probably the framing module no longer needs its asn1 cases, which I should check.

For tests, the block-writer helper should become a general `write_log` over any format, with options to give or omit the asn1_stream delimiter and to pass a delimiter code. Tests should cover several cases:
- Round trips for each format, including indefinite elements, definite elements opened by their header, and primitives cut to the record size.
- A refused record leaves the file size unchanged, and the next valid put still works.
- Closing with an element open returns an error for asn1 and asn1_blk.
- asn1_stream without a delimiter writes 00 after each record.
- A two-byte delimiter ends each record with its second byte.
- asn1 and asn1_stream open for write with a block size of 0.